The " x(i) = " prefix that begins each root line is built by hand in two separate places: the floating-point roots block and the exact-value roots block. If one copy changes and the other does not, the two listings drift apart. Both should produce the prefix from one shared definition.

In this file, appendRootsBlock builds each line by hand. It starts with " x(", calls appendInt with the index, then appends ") = ". The offset where the value starts is taken from line.size() right after that, and the cell spans depend on it. The exact-value version of appendRootsBlock in another file repeats the same three steps word for word. A helper that lives only in this file would still leave two copies. So I'll add rootLineStart(int i) here, declare it in the listing header next to appendRowText with a short comment, and have the other file include "listing.h" and call it.

The helper has to return exactly the same characters as before, including the leading space and the trailing space after "=". Otherwise the value offset and every span after it would move. A test should check that a root line reads " x(1) = " followed by the value in both the float and exact listings. It should also check that the value span still starts right after that prefix.